The surface engine test files each build their own copy of the same fixture plumbing: an engine on a plain processor, surface lookup, creating a surface filled from a colour function, flat fills, and reading and writing single pixels. The copies have already drifted apart. The rotate tests take an alpha value, while the lighting tests take a with-alpha flag. I want one shared fixture for these helpers so each test file keeps only its own specific helpers. All existing tests must keep their current behaviour.

Right now the lighting test fixture derives straight from the gtest base class. It owns a `TZanSurfaceEngine` built from a local `PlainProcessor()`, plus `S`, `Make`, `MakeFlat`, `Set`, `At` and a free `Grey` helper. The rotate fixture has nearly the same set, plus `AlphaAt`, and it writes pixels inline instead of through `Set`. The duplication is the whole problem. Each new test file copies this block, and the copies have already diverged in small ways.

I'll move the common pieces into a shared `PixelFixture` header and have both `TZanSurfaceEngineLighting` and `TZanSurfaceEngineRotate` derive from it. Both currently expose these helpers as protected members, so the shared base keeps them protected and the test bodies can keep calling `S`, `Make`, `At` and the rest unchanged. The file-specific helpers stay where they are: `Weights` and `Code` in the lighting file, `DrawnBox` in the rotate file. `Grey` and the `Pixel` alias move into the shared header. The `<functional>` include and, in the rotate file, the `<array>` include should then come from there. The lighting file still uses `std::array` directly in `Weights`, so it keeps `<array>`.

The real design choice is the `Make` signature. The rotate version takes an alpha byte and always creates an alpha channel. The lighting version takes a bool for whether to create alpha at all, and always passes 255 as the alpha. I could keep two overloads, but an overload pair of `uint8_t` and `bool` is exactly the kind of ambiguity that bites. Instead the shared `Make` takes colour, then an alpha value defaulting to 255, then a with-alpha flag defaulting to true. The rotate calls pass alpha as the fifth argument and keep working. The one lighting call that passes `c.Alpha >= 0` must become `255, c.Alpha >= 0`. Otherwise the bool silently converts into an alpha of 0 or 1 and the surface always gets an alpha channel, which would quietly change what `BumpRowsFetchDisplacedLightPixels` tests. I need to scan every `Make` call in the lighting file for any other positional fifth argument. `MakeFlat` differs as well: rotate's takes a required alpha and lighting's takes none. The shared one probably needs a defaulted alpha so both styles compile.

One more detail: lighting's `Set` indexes with the surface's own `Width`, while rotate's inline copy used the `w` argument. These are the same after creation, so the shared `Set` can use the surface width.

No behaviour changes here, so the existing lighting and rotate suites are the check. They should compile against the shared fixture and produce the same results. I'll watch the bump-row cases with a negative `Alpha` in particular, since those are the ones that depend on the surface being created without alpha.